Vertex blending is covered by two separate tests that repeat each other: one for the single-weight cases, one for the six-matrix software path. Each has its own vertex struct, its own draw helper and its own world-matrix setup. Adding another blending scenario means copying a block of code again, and when an expectation fails the message does not say which scenario broke. I want a single vertex-blending test that runs every existing scenario from a table. It should check the same white and black pixel spots as before and label each failure with the scenario's name.

Today VertexBlendingPlacesVerticesByTheirWeights defines a BlendVertex with one weight, sets world matrices 0 and 1 to translations of -3 and +3 in x, and draws with D3DVBF_1WEIGHTS and then D3DVBF_DISABLE. SoftwareVertexProcessingBlendsSixMatrices defines a second BlendVertex with five weights. It fills all six world matrices with an upward translation, overwrites 0 and 4 with left and 5 with right, sets D3DRS_VERTEXBLEND to 5 and toggles SetSoftwareVertexProcessing. Both then clear, draw the same unit square at z = 5 with indices {0, 1, 2, 2, 1, 3}, read back, and check pixels at kCx ± 29 on row kCy. Only the vertex layout, the matrices and the states differ.

I could keep the two fixed structs and template the draw on them. But the FVF layout is position, then n weights, then diffuse, so the vertex can be built as a flat run of DWORDs instead. I bit_cast each float into it, append kWhite, and derive the stride as sizeof(DWORD) times (4 + number of weights). One draw lambda taking the FVF's XYZBn part and a weight vector then serves every case, and it ORs in D3DFVF_DIFFUSE itself. This needs <bit>. I should check that <vector> and std::pair are already reachable from the existing includes.

The matrices have to suit both old tests at once. I can set them once as left, right, up, up, left, right for indices 0 through 5. With one weight, blending uses matrices 0 and 1, so weight 1 lands left and weight 0 lands right, as before. With five weights, all zeros put everything on matrix 5, which is right. Half on the first and half on the fifth gives 0 and 4, both left, so the centre pixel stays black. Matrix 1 changes from up to right, but in that case it carries weight zero, so the outcome is the same. The hardware case with five weights expects matrix 0 alone, which is left.

Each row of the table holds a name, the FVF, the weights, the D3DRS_VERTEXBLEND value, the software flag, and the x where I expect white and the x where I expect black. The loop sets the blend state and software processing on every iteration, so no case depends on the one before it. The single-weight cases now set software processing to FALSE explicitly, where the old test left it at whatever the fixture gave. Each EXPECT_EQ streams the case name so a failure points at its scenario.

Some edge cases carry over. With D3DVBF_DISABLE the buffer still uses XYZB1 and carries a weight of 0, which must be stepped over, and matrix 0 has to place the square left. Five weights without software processing must fall back to matrix 0 and not blend. For the half-and-half case the black check moves to kCx, as in the old test. That is the only case whose black spot is not the opposite side.

What the test pins down is unchanged: weights pick between matrices as D3D defines it, the last matrix takes the remainder, disabled blending ignores the weights, and six-matrix blending happens only under software vertex processing. The coverage stays the same; only the scaffolding shrinks, and new scenarios become one table row each.